The tool's text and binary walks write each item through the tool's own layer of encoder calls. That layer duplicates what the library's public streaming writer already does, and it ties the walks to a second API that has to be kept in step with the library.

Items read from a text, or walked from binary, should go straight to the library's streaming writer. Encoded output must stay the same: integers, doubles rounded to the value nearest their text, strings (including ones with zero units) and blobs.

The text walker's interface should also shrink to what its callers need. Invalid input and trailing commas must still be reported at the right line, column and byte.

Today `WriteTextItem` is templated on an "Encoder" and uses the tool's own calls: `BeginArray`, `EndArray`, `WriteDouble`, `WriteString` with a pointer and a length, and `WriteBytes` with a `uint32_t` count. Integers go through `WriteInteger` from values.h. It also converts each value again on its way out, with `impl::ToInt64` and `impl::ToDouble`, even though the tokenizer's `TextValue` already holds the number. The binary side's `WriteItem` has the same shape. Both hang on values.h, and the JSON commands carry a whole adapter (`PassingStream` and friends) just to turn exported writer calls back into encoder calls.

I want both walks to take a library streaming writer from qkxdr/stream.hpp and call `begin_array`, `end_array` and `write`. For an Int I pass `item.value->integer` directly. For a Double I still run `impl::NearestDouble` over the token's own units, but with `item.value->real` as the starting value. A string goes as a `std::u16string_view` of the value's text, so embedded zero units survive. A blob is decoded from hex into a byte vector and written as that vector, which also drops the `uint32_t` cast.

I could keep values.h and wrap the library writer to look like an encoder, but then the tool keeps a second write API for nothing. What I need to check is that `write(int64_t)` makes the same choice `WriteInteger` made between the short and long integer forms. If it does not, encoded bytes change, so that needs a look before I trust it.

The `TextWalk` interface can shrink while I am in it. `trailing_comma()` can return `comma_` itself rather than a copy kept in `trailing_comma_`. `first_invalid()` should give just the unit, and callers get the wording through `Place`. The catch is that `Place` only works for units still held, and the invalid sequence may be dropped before anyone asks. So I work out its place when I note it, keep that in `invalid_place_`, and widen `Place`'s contract to cover it along with a comma after the last item. `Excerpt` is only used when printing a failure, so it becomes private. The `skipped_` byte count can go, because the byte-order mark handling now sets `cursor_.byte` directly. `Take` and `NoteInvalid` fold into `Step` and the conversion.

On the findings side, the declaration of what a lenient or lossy form is and the function that finds them move into this header, implemented in text_forms.cpp, so the separate text_forms header goes away. `FindingPrinter::Add` takes the walk and asks it for the place itself rather than being handed a string. `count()` goes too, so I have to find every caller of it and of the old pair-returning `first_invalid()` and change them. The encode and validate commands probably use both.

Tests should show that encoding a text gives byte-identical output to before. That means integers on both sides of the 32-bit boundary, doubles whose text needs correct nearest rounding, strings with a zero unit, an empty blob and a non-empty one. They should also check that an invalid UTF-8 sequence early in an input large enough to be dropped from the buffer is still reported at the right line, column and byte. The same goes for a trailing comma, with and without a byte-order mark in front, in both UTF-8 and UTF-16.